The code base is wrapped by hand, so the layout is inconsistent. Some calls run past a reasonable line width. Some break before arguments that would fit, and binary operators sit at line ends in some places and line starts in others. The C++ sources should follow one consistent automated formatting style, so reviews show real changes rather than whitespace noise.

In the Qt dialog source, the CQtDialog constructor passes its window flags to QDialog on one very long line. In eventFilter, the ShowContextMenu call is broken after the second argument even though the remaining arguments fit together. Neither layout matches the rule applied elsewhere. The rule is that a long argument list first moves whole onto a continuation line, and it wraps further only when that line is still too long. When an operator expression such as the OR of the flags has to wrap, the operator leads the new line. So I reflow the flags so `| Qt::WindowCloseButtonHint` starts an indented line, and I keep the three ShowContextMenu arguments together after the open paren.

This is purely a layout change, and no tokens change. The same pass reflows the other sources: leading `=` on wrapped assignments, one initializer per line, and short switch cases collapsed onto one line. A build should produce identical behaviour. The real check is running the formatter again and confirming nothing moves.